A save killed while the umask is 0277 can leave a temporary file that its owner is not allowed to write. Neither the next save of that file nor the start-up clean-up removes such a leftover, so it stays in the folder for good. Both should remove it, and they should still leave alone any temporary that a running save holds.

Today removeUnheld lstat's the candidate and opens it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It then takes an exclusive non-blocking flock and checks that the open descriptor and the path still name the same device and inode before it unlinks. If the owner has no write permission, as with mode 0400 from a umask of 0277, the open fails with EACCES and the function returns false. The leftover is never removed. Write access was only ever needed for the lock. I will open read only and take LOCK_SH | LOCK_NB instead. A running save holds LOCK_EX, which still refuses a shared lock, so a file in use is not touched. On NFS a shared lock works on a descriptor opened for reading, while an exclusive lock there needs the file open for writing. That is why I keep the shared lock and do not try for an exclusive one on a read-only descriptor. Closing now has nothing to flush, and a short comment can say so.

For the test, the thread must not pass the permission check when it runs as root. So I drop CAP_DAC_OVERRIDE from the thread's effective capabilities for the test's duration. If that cannot be done, the test skips. It makes a 0400 leftover and confirms that an O_WRONLY open of it fails with EACCES. It then checks that both removeLeftovers (returning 1) and writeFileAtomically leave only the target file behind, with the target holding "new".